The candidate window does not say who last changed the candidate shown, or when, even though the database triggers record this in a change log. Users want to see the operator and the date and time of the latest change when they open or browse a candidate. A database without the log should still open the window without errors.

Today the candidate window header declares the page and toolbar machinery, and `candidateChanged` runs whenever the data source re-shows a row. It only reloads selection processes when the key differs. Nothing reads TLOGALTERACAO, so the last operator stays invisible. I want a label on its own line below the pages, right-aligned, so it never crowds the toolbar buttons. I will store it as a `QLabel*` member next to the other toolbar widgets and forward-declare `QLabel` in the header. A private `showLastChange()` hooks into `candidateChanged`, because that already fires on post, re-read and navigation, so a confirmed edit refreshes the text.

There are some edge cases. While the record is being edited I keep the old text rather than querying mid-edit. With no active record, or a null DWCANDIDATO, the label clears. A `db::DbError` from a database without the log table is caught and leaves the label blank. The query takes the first row ordered by DWLOG descending. A test should seed one log row and check the exact formatted text. It should then confirm an edit and expect SYSDBA with today's date, and check that another candidate does not show the first one's operator.